Saving an INI file, or an XML document, uses a different write routine for each. The INI routine fails where a plain write would work, for example when the file is writable but its folder is not. It also turns a symbolic link into a regular file and cuts hard links. Saves should work wherever a plain write does, keep the file's identity, and behave the same everywhere.

Today IniFile::Save hands its text to WriteFileAtomically. That function creates the folder and makes a temporary with mkstemp on path plus ".XXXXXX". It copies the existing mode, or 0644, writes in a loop, fsyncs and renames over the path. Because it always renames, a symbolic link is replaced by a regular file, other hard links no longer see the new content, and the owner becomes whoever saves. If the folder refuses a new file, the save fails outright even when the file itself is writable. A killed process also leaves the named temporary behind. The XML writer has its own ReplacementFile, so the two paths can drift apart.

I'll move saving into one shared platform piece that both use. It writes to an unnamed temporary where possible and writes in place when renaming would not work or would change what the file is. I'll drop WriteFileAtomically from the header, so any other callers of it still need a look. The shared Open fails on a missing folder, so IniFile::Save keeps calling create_directories before the save. The header comments should then point to platform/Files.h. Tests should cover: a file writable in a read-only folder still saves; a symbolic link stays a link and its target gets the content; a hard-linked file keeps its links; permission bits survive; a missing folder is created; and a failed save leaves the old content and no stray file.